The settings-store contract tests keep the base path "Software\\Orva\\KT-V818X" in a file-local constant with the very generic name `kRoot`. More test code is about to sit alongside these tests, including tests that drive the windowed program through its start-up path. A bare `kRoot` is likely to clash with, or be confused for, other roots such as file-system or recovery locations. The constant should get a name that says it is the settings store's root. Every contract test must keep using that same path and behave exactly as it does now.

The contract tests are typed tests under `SettingsStoreContract`, and they run against more than one store rig, starting with `MemoryStoreRig`. They all build their key paths from one constant in an anonymous namespace: `kRoot`, set to "Software\\Orva\\KT-V818X". The tests append "\\Global", "\\Display", "\\Setup" and deeper subkeys to it. One test, `KeysExistWithWhatIsBelowThemAndGoWithIt`, also asks `HasKey(kRoot)` directly. The constant is the only place the product's settings root is spelled out in this file.

The problem is the name, not the value. `kRoot` says nothing about which root it means. In a test suite that also deals with test paths, recovery places and a windowed program, there are several plausible "roots". The project is growing tests that start the real window program with its `cmcQSettingsStore`, file instance lock and `cmcUserRecoveryPlace`, using before-start and after-start script hooks. As that happens, a generic file-local name is the first thing likely to collide or mislead. The collision could come from another helper header that declares its own `kRoot`, or from any build mode that merges test sources. An anonymous namespace does not protect against a same-named declaration already visible in the same translation unit. I have not confirmed that such a clash exists today, so part of the reason for the rename is to prevent one.

I prefer renaming the constant to something explicit, `kStoreRoot`, over the alternatives the code suggests. Those would be wrapping the tests in a named namespace, or inlining the literal at each use. Inlining would scatter the product path across a dozen call sites, and a typo would go unnoticed because a wrong path simply reads as Missing. A named namespace would change the structure of a file that is otherwise fine. A rename is mechanical and keeps one source of truth. It also reads better at the call sites, for example `kStoreRoot + "\\Global"`.

The edge case that matters is keeping the value byte-for-byte identical. The tests rely on the exact prefix. The sibling-key check writes `display + " Old"` precisely because that name sorts between "Display" and its subkeys. The `HasKey` check on the root itself only makes sense if every write goes under that same prefix. Every reference has to switch over, including the ones tucked inside expressions such as the final `ReadInt(... "\\Setup", "ModelType", ...)` check. A leftover `kRoot` would either fail to compile or quietly bind to some other declaration, which is exactly the confusion I want to avoid.

Nothing else in this file should change. The rigs, the expected `cmcStoreRead` results, the sample numbers including the int32 limits, and the flush-then-read checks all stay as they are. In the wider change, the window program's setup moves out of `main` into a reusable runner, and a test file's includes get reordered so `support/fake_engine_host.h` sits alphabetically with the other support headers. I should check that no other test source or helper still expects a `kRoot` from here. It is file-local, so probably none does.

No new test is needed because behaviour does not change. The existing contract tests are the check: they must compile against the new name and still pass for every typed rig. Missing keys must still read as Missing and leave outputs untouched. Flushed values must come back exactly. A text must still not read as an integer. Deleting a key must take its subkeys with it and leave the sibling and `Setup` values in place.